When a catalog is opened by a name relative to the current folder, the Save As dialog and related messages show only that relative name, or a bare ".", rather than where the file really is. Save As should open in the folder that holds the catalog, shown as a full path. The installed default catalog is the exception: it is only ever read, so saving should never start beside it. Users then see and save to a real, recognisable location instead of a vague or misleading one.

The native path helpers can split a path into its folder and its last component, and `FolderOf` returns "." for a bare name. Nothing turns that "." or any other relative folder into a full path. To show a relative catalog by its full path, the session needs the process's current folder. I plan a small helper beside `FolderOf` and `NameOf` that asks `getcwd` for it. The session-side code that joins the two probably still needs a look.

`getcwd` fails with ERANGE when the buffer is too small, so I start at 4096 bytes and double on ERANGE. I give up once the size passes 1 << 20 so the loop cannot grow without bound. Any other errno, such as a current folder that was deleted or that cannot be read, means the folder cannot be told. In that case I return ".", which fits `FolderOf`'s own convention for a bare name. On success I trim the buffer at the first null so the string holds only the path. This needs `<unistd.h>` and `<cerrno>`.

While editing this file I also want to drop its private copy of `AppendUtf8`. The code page module writes the same UTF-8 encoding inline inside `Utf16ToUtf8`. I will expose one `AppendUtf8` from there, have `Utf16ToUtf8` call it, and include that module's header here, so the two copies cannot drift. The tests should record the folder passed to each file choice. They should pin down three things: Save As starts beside an ordinary catalog; for the installed default it starts in an empty folder; and a catalog named relative to the current folder is reported by its full path.